The name lookup table can only find an entry by comparing its text against a list of strings. Other parts of the loader need the same compact hash-to-position index for items that are not plain strings, or that need their own equality test, and today each would need its own copy of the probing loop. The table should accept any hash and any match test, and name lookup should keep working exactly as before.

At present `find` walks the open-addressing slots from `hash & mask`. It stops at an empty slot, which is 0. It skips any slot whose upper 32 bits differ from the hash. Only when the hash bits agree does it compare `names[position]` with the text. That loop is the only part worth sharing, and the string comparison is wired into it. I could add a second table type for the other items, or an overload that takes a different container. Both would repeat the probing and the empty-slot and hash-bit handling. So I make the loop a template, `find_if(hash, matches)`. It calls the predicate with the candidate position only after the stored hash bits agree, and returns the first position for which the predicate holds.

The existing `find` then becomes a thin wrapper, a lambda comparing `names[position] == name`. The overload that computes the hash itself keeps working through it unchanged. I take the predicate by value as a template parameter so it inlines and costs nothing on the hot path. The empty-table early return and the behaviour of stopping at the first empty slot stay the same. Callers must keep their hash consistent with whatever was inserted, because the table cannot check that. Tests should confirm that `find` still finds present names and rejects absent ones, including entries whose hash bits match but whose text differs. A test should also check that `find_if` with a custom predicate returns the first matching position along the probe chain.